Today the `--rom` option of sim-rom.sh and sim-core.sh accepts only 1 or 2, the two built-in ROMs. I want `--rom` to also take the path of an image file (FILE.elf), so a randomly generated program or any other image can be simulated without going through the built-in ROMs. A bad choice should still be caught before anything is built, with a single error line and exit status 2. A path that cannot be read should be named in that message.

This test runs each bad `--rom` value through both sim-rom.sh and sim-core.sh. For each one it expects exit status 2, exactly one line on stderr and no build directory, all of it before any build starts. Every case currently expects the same message, "--rom takes 1 (the first ROM) or 2 (the second)". Once `--rom` also accepts an image file, that message has to mention the FILE.elf form. There is also a new kind of failure: a path that does not exist. So I am turning the plain list of values into a table of value and expected text. The four existing bad values ("3", "0", "first", the empty string) keep their case and expect the longer wording. A fifth case, "/nonexistent/r7.elf", expects "cannot read the image '/nonexistent/r7.elf'". The exit status, line count and no-build checks stay as they are for every case.

The scripts need matching changes. The readable check must run during option parsing, before the build step, or the no-build assertion fails. A path that is readable but is not a real ELF belongs to a later stage, when the tool tries to run the image. Another test probably covers that case with its own message. The monitor's count handling, with +checkpoints, also probably still needs a look so that a random program's summary reads correctly.